When the stream is opened on a PCM that keeps no time, such as ALSA's null device, which takes and gives any number of frames at once, the I/O thread and everything driven by the device's completions run as fast as the processor allows. They should run at the format's rate instead. A capture from such a PCM can also return frames the device never wrote, and those should read as silence. Separately, on a loaded machine a recovery from an xrun, or the start of a tail, can take longer than the short operation bound. Today that drops the sound already written and reopens the device; it should be waited out as patiently as a transfer is.

Today the transfer loop calls snd_pcm_writei or snd_pcm_readi and moves on as soon as frames are taken. Real devices block or signal through the event descriptor, so that is enough pacing for them. The null device accepts everything at once, so the loop never waits. The played position then jumps, and completions fire back to back. The upper layers ask for more blocks, and the whole chain spins. Reads are worse: the null device reports frames read without touching the buffer, so the caller gets whatever the buffer held before.

I don't want to recognise the null device by name, because any plugin chain could behave the same way. I'll detect it by what it moves instead. WatchPace counts the frames moved since a window start and compares them with twice the buffer, plus twice the format's rate over the elapsed time, plus a tenth of a second's frames as slack. Staying under that bound for a second resets the window. A real device filling its buffer at start stays well under it. Once the bound is crossed, FUnpaced is set and the stream paces itself with WaitDue. WaitDue waits on the event descriptor in slices of up to a second until the added frames are due, and still honours Interrupt. The due times come from the steady-clock pace object that the null stream already needs. Making it shared, with Add, TakeBack and Restart, means the null stream's own anchor arithmetic goes away and both streams keep time the same way. For capture, I fill the unread part of the buffer with the layout's silence byte before every read, so frames that are never written come out silent.

The second problem is Recover and Idle going through Bounded, which gives up after kOperationTimeout and marks the stream lost. A plugin whose own thread gets no processor for a while trips that, even though a plain ALSA client would just wait. Simply lengthening the bound in Bounded would be wrong, because pause, reset and close must still interrupt promptly. So these calls made by the stream on its own become a pending operation on a helper thread, started through a shared Start routine. AwaitPending waits for it in kTendRoundMs slices and returns Done, Interrupted, Running or Lost. Lost means the call ran past kAlsaStallBound or returned a negative result. An interrupt leaves the call running; the helper holds the PCM box until the call returns.

Every later entry point then has to respect the pending call. The transfer waits for it with no deadline other than the stall bound, and maps an interrupt to Interrupted. The tending wait answers StillHolding when its own deadline comes first. Bounded waits up to the operation bound for the pending call and marks the stream lost if it hasn't finished. The non-running branch of pausing settles the pending call first. Idle returns early while a call is pending, and waits only the operation bound after launching a start, leaving any longer wait to the tending.

Beyond this file, other parts need to follow. The output pacing has to stop multiplying pumps when a device reports everything as played at once, which means counting owed and queued blocks against twice the level. The loopback test device needs an unpaced mode that plays or captures at once. The callback thread should let waiters into the section, so that a road running behind its device doesn't starve a stop or an open on another thread.

Tests should pin down several things. An unpaced loopback output should be driven at roughly the format's rate, not as fast as possible. Pump counts should stay bounded when the position jumps. A capture from a device that writes nothing should read silence. Pause or reset during a slow recovery should return promptly without losing the stream, and a recovery slower than the operation bound but shorter than the stall bound should not reopen the device.